When a record's fact is in array form and its tick is not an integer, the error position should match serde_json's. This must also hold when another element follows the tick. The report should land just before the separating comma, at the same place as an object-form tick followed by whitespace, so positions stay comparable across both forms.

The existing test in OtherTicksFailAtTheFactsEnd covers two cases. An object-form fact with a negative tick followed by spaces before the comma reports column 49, which is after the whitespace and before the comma. An array-form fact whose non-integer tick is the last element reports column 59, its closing bracket. Nothing yet covers an array-form tick followed by a further element. The array-form reader now checks the bracket and comma after the last field more strictly (EOF, `expected `,` or `]``, trailing characters), so that case is the likely place for the tick error to drift. It could end up on the comma, or become a trailing-characters error.

I add two cases with 5.5 followed by a sixth element. Without whitespace the expected column is 57, the tick's last digit. With a space before the comma it is 58, after the skipped whitespace and before the comma. That mirrors the object-form rule. I should still check that the reader reports the tick fault before it looks at what follows.